Enumerating the files in a cabinet is slow when the cabinet holds many entries. Each entry's name is read one byte at a time, and every one of those reads is a separate system call. Listing should be much faster. The rules for names must not change: a name still has to end within the format's limit, terminator included, or the cabinet counts as corrupt.

In EnumerateFiles, after the fixed part of each entry, the name is built by calling file.Read(&c, 1) in a loop. The loop runs until it reads a zero byte, the name reaches kNameLimit characters, or a read comes up short. If no terminator turns up, it throws with the FDIERROR_CORRUPT_CABINET text. Each byte costs a system call, which is the slowness. I want to read up to kNameLimit bytes into a stack buffer in one Read, then find the terminator with memchr. If memchr finds no zero byte, I throw the same corrupt-cabinet exception. The old limit counted the terminator inside kNameLimit, and a buffer of kNameLimit bytes keeps that rule.

The bulk read overshoots into the next entry's fixed bytes. So before reading, I record the start position, and afterwards I seek to just past the terminator, at start plus name length plus one. If that seek doesn't land on the expected position, I throw "Failure setting file stream position". Near the end of the file the read can come back short, or negative if something fails. I clamp the count with std::max(read, 0) before passing it to memchr, so a short read with no terminator is reported as corrupt rather than scanning stale buffer bytes. That clamp needs <algorithm>.

Tests should cover several things: a name of exactly kNameLimit−1 characters is accepted, a name of kNameLimit characters without a terminator is rejected, a name whose terminator falls right at the end of the file works, and consecutive entries still parse correctly after the seek.